The exact-arithmetic benchmark no longer fits the rest of the code. A system's cells are now kept as a grid addressed by 1-based row and column rather than as nested string vectors. Certification now reads that grid directly instead of a cell callback. Results now carry an explicit verdict alongside their text. The benchmark's generated systems, its certification calls and its per-cell parsing loop need to follow this. The hand-forced "Sistema indeterminato" result must also state a matching verdict, so the sanity check at registration still passes and the timings measure the real path.

Right now the generators QuattroDecimali and Estremi push each row of text cells straight into sis.celle, treating it as a vector of vectors. Registra hands Esatto::Certifica the cella lambda, and the Valore benchmark walks sis.celle with range-for loops. Banco::Sistema's celle is now a grid type, so none of this compiles. Banco's own DaDecimi already shows the pattern to follow: build the rows in a local vector of string vectors, then construct the grid from those rows in one step. I'll do the same in both generators rather than preallocating and assigning through Cella(i, j). The generators naturally produce whole rows of 10 strings, which matches n + 1 columns for the 9×9 systems.

Certifica now takes the grid, so I pass sis.celle both in the up-front check and inside the timed lambda. That lambda has to capture sis by value instead of cella, because the grid lives in the system and the lambda outlives Registra's arguments. The copy happens once at registration, not per iteration, so it doesn't distort the timing. CalcolaEsito still works from a cell callback, so its benchmark and the cella it captures stay as they are.

The forced branch is the subtle part. It replaces the computed result with a default Esito carrying only TestoEsito "Sistema indeterminato". Esito now has a Conclusione verdict, and the fuzz checks treat Indeterminato() as a query rather than a field, so the verdict probably drives it. A default-constructed result would then claim some other outcome while its text says indeterminate. Certification could reject it, or certify a different case than the one intended. Setting Conclusione to Modulo::Verdetto::Infinite keeps the forced result self-consistent. Whether Certifica actually consults the verdict or the text still needs a look, but setting both is correct either way.

For Valore, I iterate i from 1 to sis.m and j from 1 to sis.n + 1 through Cella(i, j). That means the bounds come from the system's declared size rather than from whatever the storage holds, and the augmented column is still parsed. The existing abort on an unverified certificate is the real test here. Every generated system, including the forced indeterminate one, must still certify at registration. The benchmarks should then run without tripping it.